The save-preset prompt builds the preset's file path itself. It takes a folder, appends ".mfp" to the typed name, and hands the caller a file. The prompt should only collect the name and pass it on unchanged. That leaves the caller to decide where and how the preset is stored, and lets tests check the name directly.

Right now alert_savePreset takes a folder along with the title and maxLength. The result function captures that folder and calls save with folder.getChildFile (name + ".mfp"). So the alert knows the preset file extension and directory layout, which isn't its job. The caller's save callback then gets a juce::File it can't shape. I'll drop the folder parameter and change the callback to take a juce::String. The lambda captures editor, boxPointer and save, and calls save (name). The existing behaviour stays: a non-empty return string is shown in the box and the name stays in the editor. The header comment will say the name is passed through.

Every caller of alert_savePreset needs a look, since each now has to build its own path and extension. The failed-save test should collect names in a StringArray. It should assert that typing "Crunch" and pressing Save delivers exactly "Crunch", with no extension or folder added. It should also check that the box stays open with the reason.